Opening the pattern editor for an algorithmic section currently does nothing. It silently returns without showing any dialog, so users cannot edit rhythm patterns for algorithm parameters. The pattern editor should open and let users edit the rhythm as intended.

Right now TAlgoParms::ShowPatternEditor is a function pointer that starts out as a lambda returning 0. That makes every call a no-op that looks like "cancelled". ShowPercussionEditor uses the same placeholder and has a comment saying the Rhythm Maker editor fills it in. ShowPatternEditor has no such comment, and probably nothing ever assigns it, so the real editor never appears. The fix is to have the pointer start out pointing at the real dialog routine, kvRunPatternEditor, which the algoprmsform.h header declares. I need to check that its signature matches int(TAlgoParms&, TRhythm&) exactly.

Setting it statically, instead of assigning it from form code at startup, means the editor is available before any form is set up, and there is no startup-order problem. It does pull a form header into this file, which I accept. I leave ShowPercussionEditor as it is, since its own mechanism fills it in. A test should show that calling ShowPatternEditor reaches kvRunPatternEditor and that its return value, such as OK versus cancel, is passed back unchanged.